Server box status lookups are slow on large graphs. Each call to stateOf or boxStatus scans every server. The idle-status message also rescans every graph link to find what feeds readInput. Status is queried for every box, often. These lookups should be cheap and give the same results as now.

Today ServerSet::find walks graph_.links() and, for each link with an integer source, loops over all servers_ to match the target box. stateOf(box) and boxStatus(box) each do a linear scan of servers_. serverStatus, for an idle server that is not in --safe, scans every link again to find the one feeding readInput and then reads its output. That makes per-box status work proportional to the servers plus the links, and it is repeated for every box shown.

I'll build a map from box pointer to index in servers_ once in find(), cleared and rebuilt each time, and use it in the link loop and in both lookups. While walking links I'll also record the feeder and its output index for readInput, whatever its type. The readInput check in serverStatus currently accepts any source, not only JIntegerSource, so I must not filter by type there. The map holds indices, not pointers, because servers_ is a vector. A test should pin the three idle messages: readInput not linked, readInput 0, and stopped. It should also check that an unknown box still gives kIdle or JBoxStatus::of.